The benchmark programs each carry their own copy of a median helper and, in the calendar and print benchmarks, their own copy of the code that runs the shared gen.py to produce a test calendar. They should share one definition of each, so the copies cannot drift apart.

Today the shared benchmark support header has MedianSeconds, which sorts its timings inline and takes the element at size / 2. Separately, three benchmark sources define their own file-local Median with the same sort-and-index logic. The calendar and print benchmarks both hold an identical GeneratedCsv. It locates gen.py relative to __FILE__, skips generation if the script is missing, runs python3 with a hard-coded 10000, and returns N10000/events.csv inside a QTemporaryDir. I want one inline Median in the header, with MedianSeconds moving its vector into it. I also want a GeneratedBenchCsv(folder, events) declared there and defined in the support source.

The generator takes a folder path and an event count, not a QTemporaryDir, so callers that are not temp-dir based can use it too. The relative path to gen.py has to gain one more "../" because the support source sits one level deeper than the benchmarks. That is easy to get wrong, so I'll check it resolves. Median keeps returning the upper middle for even counts and still assumes a non-empty vector. The callers drop their local copies, their unused QDir and QProcess includes, and add the header include where it was missing. A quick check should confirm that each benchmark still finds the generated events.csv for 10000 events and still prints the usage message when gen.py is absent.